The child-process wrapper manages its private state by hand. The constructor wraps its whole body in a try/catch only to free that state when spawning fails, and the destructor frees it explicitly. This is easy to get wrong: any new early exit or added member has to remember the cleanup, and copying the object could free the same state twice. I want the ownership of the private state to be automatic on both the Windows and POSIX implementations. Behaviour should be unchanged: same errors on failure, same termination and wait on destruction.

Today `ChildProcess` holds its pimpl as a raw `Impl* impl_`. The constructor initializes it with `new Impl` and then runs everything inside a try block. That covers checking for an empty argv, creating the pipe, marking the read end non-inheritable, duplicating standard input, building the quoted command line, and calling `CreateProcessW`. The catch block deletes `impl_` and rethrows. The destructor terminates and waits on a still-running process and then calls `delete impl_`. The POSIX implementation follows the same pattern around `pipe`, `posix_spawn` and friends.

The need is not a visible failure. The ownership is manual, and it is duplicated across two platform files. The try/catch exists only because a constructor that throws never runs its own destructor, so the raw pointer would leak. That is a poor reason for a catch-all that wraps every line of setup. With a raw pointer member, any implicitly generated copy would also share `impl_` and later delete it twice. Whether copying is already blocked elsewhere in the class still needs a look. Either way, the type should express the ownership rather than relying on the reader to notice.

I will make the member `std::unique_ptr<Impl>` in the header, adding `<memory>`, and initialize it with `std::make_unique<Impl>()`. Once a constructor's member initializer has completed, that member is destroyed if the constructor body throws. So the unique_ptr frees `Impl` on every failure path, and the try/catch can go. The body becomes the same sequence of statements, just one level less indented. The explicit `delete impl_` in the destructor also goes. The destructor body still terminates and waits on the process first, and `impl_` is released afterwards when the members are destroyed. I prefer this to keeping the raw pointer and adding deleted copy operations. That would fix only the copy hazard and leave the hand-written cleanup in place. It is also simpler than a scope-guard helper, which would be extra machinery for something the standard type already does.

There is one constraint with unique_ptr on an incomplete type: its deleter needs `Impl` to be complete wherever the destructor is instantiated. `ChildProcess::~ChildProcess` is defined out of line in each implementation file, after `struct ChildProcess::Impl` is complete, so that works. The header must not grow an inline or defaulted destructor. Any other special member the header declares inline probably needs the same check. Because the class declares its own destructor, it probably gets no implicit move either, so callers that moved `ChildProcess` before should be checked too.

The failure paths keep their current behaviour. An empty argv still throws `value_error`. `CreatePipe`, `SetHandleInformation` and `CreateProcessW` failures still throw `last_error`, with `argv[0]` attached for the spawn. Local `Handle` objects such as `read_end`, `write_end` and `in_copy` still close during unwinding, and `pi.hThread` is closed only after a successful spawn, as before. On success, `write_end` still closes at the end of the constructor, so the pipe ends when the child's copies close. The POSIX file gets the identical treatment, with its `Fd`, `FileActions` and `SpawnAttr` locals unwinding as they do now.

A test should cover both the success and failure paths. Constructing with an empty argv must throw `value_error`, and constructing with a nonexistent program must throw the OS error. Under a leak checker, neither case should leak `Impl`. A normal spawn should still report a pid and deliver the child's output through the pipe until end of stream. Destroying a `ChildProcess` whose child is still running should still terminate and reap it.